When the installer is stopped partway (killed, crashed, power lost), its rollback never runs. Replaced files stay parked in a backup folder, new files and folders stay behind, and registry changes stay made. Nothing on disk records what happened, so a half install stays in place. Every change a run makes should be written down before it is made. The next run of the same product into the same folder should then undo the stopped run, or finish its cleanup if it had reached its end. If that cannot be done, the new run should say so and change nothing.

Today the install journal keeps everything in memory. It has the created files, the kept files with their backup names, the backup folders, the folders it made and the undo closures. KeepFile renames an existing file into a backup folder. Rollback deletes what was created, renames backups back, removes the folders and runs the undos. Commit deletes the backups. All of this exists only while the process lives. If the process dies, the lists die with it, and nothing can undo the half install.

The fix is a write-ahead journal file named from the product title and install folder. Each change gets a record, and the record is flushed before the change is made. That covers a created file, a folder about to be made, a backup folder, a move into a backup, and each non-file undo step. The ordering matters. If the record comes after the change, a kill between the two leaves a change nobody knows about. The opposite case is harmless: a record for a change that never happened can be checked and skipped at recovery. Records are collected into a pending buffer and written in one append. Every move for a set of paths is noted first, flushed once, and then made. An archive's worth of files therefore costs one journal write, not one per file. KeepFile becomes a single-path call into that batch version.

A move that is written ahead may not have happened. Each kept entry therefore needs a flag saying whether it was moved. Rollback and Commit must touch only entries that were actually moved; otherwise Rollback would delete the file that was never moved and fail on a rename from a backup that does not exist. On recovery the flag is rebuilt by looking at the backup path. If a file is there, the move happened. If the path cannot be read at all, I give up rather than guess.

Non-file undo steps, such as registry changes, are closures today and cannot be stored. So the journal takes a maker, supplied by the engine, that rebuilds an undo closure from a record. The same maker serves this run's own rollback and a killed run's recovery, so the two paths cannot drift apart. If a record's undo cannot be rebuilt, recovery reports the journal as unreadable and touches nothing. Undoing only part of a run would be worse than stopping.

Recovery has several outcomes. An empty or missing journal means there is nothing to do. If the header is torn, or names another title or folder, it is treated as damage and the file is simply removed. A journal ending in "done" means the run reached its end but did not clean up, so it is committed. Anything else is rolled back. After a successful rollback or commit the file must be removed, or the next run would undo this one again. If the rollback fails, the file is kept for a later attempt. In the engine, Recover and Begin run before any step. Rollback must run only once Begin has succeeded, since before that the journal holds the earlier run's records. Finish writes "done" before Commit, and a failed journal write fails the run with the journal's path.

Tests should pin down a run killed after its moves were written ahead, using a refused move to stand in for the kill. Moved files come back, the unmoved one is left alone, created files and folders and the backup folder go, and the journal is gone. Recovering a second time must find nothing. Title and folder must match in any letter case. An unknown record, or an unreadable journal, must give the unreadable outcome with the journal's path and leave the files untouched.